The rule-page wizard tests mostly bypass the interface. They call the page's slots directly (event and object filter setters, the inserter-menu builder, text insertion, adding conditions, link activation) and close dialogs programmatically. So a broken signal connection, a missing button or a menu that never opens would go unnoticed. The tests should act as a user does: click the links and buttons, tick items in the filter dialogs, and move through the "Insert" menu with the keyboard. They should also stop depending on the "action run" activation, and they should expect script action markers to be numbered from 0.

Today the fixture's `link` calls `page->link_activated` directly. The tests set filters with `events_filter("Motion@Alarm")` and `objects_filter(...)`, rebuild the menu with `update_inserter_menu()`, and trigger a submenu action by hand after forcing focus onto the condition edit. They also call `insert_text`, `add_condition("b", true)` and `method->reject()`. Each of these skips the step a user would take, so the tests prove only that the slots work, not that anything reaches them. The shared fixture is gaining `answer(dialog, view, items, tick)`, which ticks or clicks items in a dialog's tree and presses OK, and `link` now goes through `click_link` and expects it to succeed. I want this file rewritten on top of those helpers.

The hard part is the inserter menu, because clicking the row's `insert_button` opens a modal popup and `mouseClick` does not return until that popup closes. I will add a `with_inserter_menu` helper. It queues a zero-delay `QTimer::singleShot` before the click, and that callback runs inside the menu's event loop. It takes `QApplication::activePopupWidget()`, hands it to the test's lambda, records whether a menu was found, and then presses Escape until no popup is left, so the click always returns. A small `titles` helper turns a menu's actions into text. I considered keeping `findChild<QMenu>("inserter_menu")` and inspecting it offline, but that tests a menu the user may never see.

The key counts need care. A fresh menu has no active item, so three Down presses land on the third entry. The list is "Settings values", "Objects state", "Motion", "SignalLost", "Event type", so the third entry is Motion. Right opens its submenu, where the first item is already active, so three more Downs reach "level". The expected text stays `event.type == "Motion" and event.level`. Opening the menu twice must still show each event type once. For the condition rows, one Down and Return pick "Settings values", and `answer` with `tick = false` chooses `channels/ch1` in the settings dialog. That makes the inserted text `settings("channels/ch1")`, and the Replace and Insert cases use `channels/ch2`. Additional conditions come from the `add_condition` button, typed keys and a click on the row's `or` radio. The tail of the events test, which called `events_filter("  ")`, goes away because no user gesture matches it. Clearing objects is done by reopening the dialog and unticking both cameras.

The tests that used `activate_on_action` only needed some activation, so they switch to `activate_on_schedule`. The method dialog is dismissed with Escape, and `sounds` changes through the fixture's `choose`, so `activated` fires.

The error-popup test has to follow the generator's numbering, which starts actions at 0. With `# ACTION_0` and `# ACTION_1` in the script, line 6 should point at the first action row and line 8 at the second. Line 10, past the end of the script, falls back to the name field, as line -1 does. I need to check that the page's line-to-row mapping agrees, because the old script assumed numbering from 1.

On the page with no rights, a link click must now fail instead of being forced through, so that test asserts `click_link` returns false. It still checks that dropping the page writes nothing. Together these tests should fix the wiring from each visible control to its result. They cover the menu contents and order, keyboard navigation into submenus, the replace prompt, and the position of each error popup.